Setting the main window's title is oddly indirect. Callers have to go through a string-keyed "method channel" with a channel name, a method name and an argument map. Only one channel and method exist. Callers should be able to just ask the window to set its title, still get an error text back, and have an empty title refused so the window keeps its current one.

Today WindowShell::invokeMethod takes a channel, a method and a QVariantMap. It rejects any channel other than "p2p/window_title" and any method other than "set". It then pulls "title" out of the map, refuses it if it is missing, not convertible or empty, and finally calls setWindowTitle. All of that dispatch serves one real operation. It forces every caller to spell string keys correctly, and it lets typos turn into runtime errors instead of compile errors. I'll replace it with a plain setTitle(const QString&) that keeps the same contract: it returns "" on success and an error text otherwise, and the empty-title refusal keeps the text "缺少 title".

The start-up helper that sets the title through a deferred QTimer::singleShot has to switch to setTitle, and its comment needs to drop the mention of the channel. The header comment should document the empty-title rule. The unknown-channel and unknown-method cases simply disappear, so their test expectations go. The test should pin two things: a non-empty title is applied and yields "", and an empty title yields a non-empty error while the previous title stays in place.